The end-to-end test of the main window keeps private helpers that other tests now need as well. One helper drives the real context-menu popup with a polling timer. Another finds the dialog a menu entry opens. A third counts the pixels of a colour. The file also walks three separate roads: synchronous, asynchronous and command line, and it exports a picture twice. Those checks belong with more focused tests. I want this test to walk one synchronous road only, built on the shared helpers, and to check that exporting a selection reports that it finished.

The test class has grown its own helpers. `contextMenu` starts a 20 ms QTimer and waits for `QApplication::activePopupWidget()`. It then makes the entry with the wanted text active, presses Return, and compares the active text with the entry. `rebindAttributeKey` takes a snapshot of the top-level widgets, triggers Options -> Keys configuration, and looks for the new `KeysConfigurationDialog`. `pixelsOf` counts every other pixel of every other row near a colour. The view tests need the same popup and new-window handling. So I am moving these into the shared test support, as `answerPopup`, `openedWindow` with its `opened<T>` template, and `pixelsNear`. This file then calls them and keeps no copies.

With those helpers shared, `contextMenu` shrinks to a lambda that right-clicks the centre of the view. It passes that lambda to `answerPopup` and compares the returned `active` with the entry. That keeps the old check that the entry really was found in the popup. `rebindAttributeKey` gets its dialog through `opened<KeysConfigurationDialog>`. The helper already waits for the window to be exposed and not activated, and returns nullptr otherwise, so the comment about the shared X server still applies. One subtlety: the `QVERIFY` on `triggerMenu` now sits inside the trigger lambda. A failure there only leaves the lambda. The following `QVERIFY(dialog)` then stops the test, because no new window appears.

The asynchronous road, the command-line road and the picture export go away from this file. Before dropping them I still need to confirm that their behaviour is checked elsewhere. That means asynchronous reading with the Key_T time pick, the non-normalized CSV export, `CommandLine::parse` with the French origin question, and the picture matching the framebuffer. Once only `synchronousRoad` is left, `startWindow`, `open` and `exportedDataReadsBack` each have a single caller, so I inline them into the road. The same goes for `initTestCase` and `cleanup`: with one slot, the directory check can open the road. The window can then live until the test object goes away. This also removes the includes for commandline.h, QApplication and QTimer, and the header comment now names profiles and key bindings instead of pictures.

Inlining `open` keeps all its checks but the warnings one. These are the single origin question answered No, the wait in `displayed()`, and the file name shown. The road used to read `txtNom` and `txtNbAttribut` separately. It now compares the first two entries of `w->fields()` with the file and "31". I still need to check that `fields()` returns the file name and the attribute count in that order. The open step's warnings check goes away: the open step used to assert them empty, and only the final `w->warnings.isEmpty()` remains at the end.

The export through the File menu now uses `messages.last()` instead of `value(size - 1)`. That is fine because `displayed()` has already required the done message, so the list cannot be empty by then. I use the same call for the new check after "Export selection": the last message must read "Export selection finished". Before, the road only read the CSV back, and it never confirmed that the window reported the export.

What the test should pin down stays the same. A loaded file must change more than 30% of the empty frame. Clicks and picking keys must give the expected labels and a green highlight. The selection CSV must equal the correlated columns. The normalized export must equal the view data. The profile, key and palette steps must behave as before. The one addition is the completion message for the selection export.